When text with spaces, tabs or line breaks around it is pasted into a form's text field, the field keeps them. Examples are a terminal line ending in a newline or a spreadsheet cell. What the field shows is then not what Calculate reads. The blanks around pasted text should be dropped whichever way it is pasted.

Today `makeWidget` builds every `ControlKind::TextField` as a plain `QLineEdit`, sets its font first, then `setText(caption)`. Nothing touches pasted text. A trailing "\n" or leading tab from the clipboard therefore ends up in the field, and the number the user sees differs from what the handlers parse. Text can arrive by Ctrl+V, Shift+Insert, the field's context menu or the X11 middle-button selection. A key filter would catch only the first two. Trimming in each handler would leave the field showing blanks it doesn't read. So I want one field class, `Field`, that owns paste for every route. The form factory then has to create that class instead of `QLineEdit`. The initial caption goes through `setInitialText`, probably so that it is set as the starting text and is not handled like a paste or an edit. The font stays set before the text.

Edge cases: only the blanks around the pasted text go. Blanks inside stay, so "1 2" is still a conversion failure. Text already before the cursor is kept, so "1" followed by a pasted "\t2\n" gives "12". The `makeControl` comment should now say a Field is made. Tests should paste by each route into the square window and check both the field's text and the computed area. The division-window paste test should now expect the trimmed text.